When the built-in local cloud fails, the status line shows "iCloud 出错：" followed by the error's description. Today that description is English or raw SQLite text, for example "Could not open …: unable to open database file" or "Asset file does not exist: …". The result is a half-Chinese line that often does not say what went wrong. Every failure the local backend reports should instead read as a plain Chinese sentence naming what failed: the zone, the record, the field, the file or the database path. Where the platform gave its own explanation, that text should follow our sentence unchanged, so nothing diagnostic is lost.

Right now the store's `cloudCode` maps an SQLite result code to a `CloudError::Code` and nothing else. `cloudError` then builds the message from SQLite's own text, prefixed with an English context such as "Could not open <path>" and a colon. The asset copier throws English strings too. The tests barely notice: the storage-failure test only checks that the description is non-empty, and the zone-not-found test only checks that it contains "Nowhere". So the wording can drift anywhere without a failure.

The root cause is that the text a caller sees is whatever the lowest layer happened to produce. Our layer adds no sentence of its own. I want our words in front and the platform's words after them. So `cloudCode` should return the code and a Chinese sentence as a pair, from the same switch, so the two can never disagree. `cloudError` then appends the context in full-width parentheses and hands the SQLite message to `withDetail`. If SQLite gave no message, it falls back to "SQLite error N". Translating at the display layer instead would mean the UI recognising every backend message. Leaving the platform text out would throw away the only clue for odd failures, so neither appeals.

To give useful sentences, I split the old shared branch apart. `CantOpen`, `Permission`/`Auth` and `ReadOnly` now each get their own wording, though all of them stay `NetworkUnavailable`. `NotADatabase` gets a "file is damaged" sentence and stays `InternalError`, which the default already gave it. The sentence text changes but the codes stay the same, so callers that branch on `cloudCode()` are unaffected. The domain should also stay `CKErrorDomain`. Beyond the SQLite path, the zone-not-found, change-token-expired, server-record-changed, invalid-date, asset-missing, asset-copy, folder-creation and newer-schema messages all need Chinese wording. I still need to go through the store for each place these are thrown.

On edge cases: the newer-schema refusal has no platform detail at all, so its expected detail is an empty string. The sentence carries the schema versions itself. Paths differ per run, so the expected strings hold `%1` and the test substitutes the test folder before comparing. For storage failures I check only a prefix and a suffix, our sentence at the start and the platform text at the end. That leaves the separator to `withDetail` and keeps the test about the two parts that matter.

The tests should pin exact text. Zone-not-found becomes a full `QCOMPARE` on "内置云里没有“Nowhere”区域", and token-expired gets one too. A new data-driven test covers the failures a caller causes through `modifyRecords`. The first is saving over a record with `IfServerRecordUnchanged` after it was already saved, which should give `ServerRecordChanged` with "记录“r”在内置云里已经被改过". The second is a field holding an invalid `QDateTime`, which should give `InvalidArguments` with "字段 when 的日期无效". The third is an asset pointing at a missing file in the test folder, which should give `InvalidArguments` with "附件文件不存在：" and the path. Each row checks the code as well as the text.

In the storage-failure table I add description and platform-detail columns. A folder where the database file should be gives the cannot-open sentence with the database path and SQLite's "unable to open database file". A file where the assets folder should be gives the folder-creation sentence and "Not a directory". A garbage file gives the damaged-database sentence, with the write-ahead-log step as context. That pins the context to the step being done at the time, not just the path.